Small message boxes, such as the "Select Filename!" warning shown when you press OK in Open Textfile without choosing a file, come up so narrow that the window manager cuts off their title, "Huecipher", in the title bar. A message box should be wide enough to show its whole title, drawn in bold, plus the title bar's buttons at both ends, so users can always see which application is talking to them.

A message box with a short text gets its width from its contents, and the title bar's needs are never considered. The window manager draws the title in a bold face with buttons at either end, so "Huecipher" gets truncated when the body text is shorter than that. I want the message box's minimum width to cover the bold title's horizontal advance plus an allowance for the buttons. Taking the width from the window's decorations at run time seems worse, because frame margins are only known after mapping and they vary by window manager. How the box gets widened is probably best done in the shared code that builds these boxes, so every message gets it, but that still needs a look.

The test reproduces the case through the GUI. It picks File entry 5, clicks OK on the OpenTekst dialog, then catches the message box. It records the title, waits up to 20 seconds until frameMargins is non-null so frameGeometry includes the decorations, clicks the box's Ok button and rejects the parent dialog on a zero-length timer. It checks that the title is "Huecipher" and that the framed width is at least the bold QFontMetrics advance plus 2 × 48, and reports both numbers when it fails.